Splitting a file and merging chunks both write in place today, and that can destroy data. If a chunk name already points at the input (through a link), the input is truncated while it is being read. A pipe at a chunk name or at the merge output makes the tool hang. A split that fails partway leaves a partial set of chunks that a later merge accepts as complete. A merge empties the old output before it knows every input is readable. The outputs should appear whole or not at all, and nothing existing should be written through or damaged.

Right now `split_file` opens each chunk path with `O_WRONLY | O_CREAT | O_TRUNC`, writes the probe bytes, copies the rest and closes. Whatever sits at that name gets truncated and written through. That could be a symlink or a hard link to the input, a FIFO, or a device. If a write or read fails halfway, the chunks already written stay on disk. `merge_files` creates the output folder, checks the output against the inputs only when the output already exists, and then truncates the output. Only after that does it stat and open each input. So a missing later input leaves the old output emptied or half filled, and a merge that is killed leaves a torn file under the real name.

The root cause is that both functions write directly to the final name. The fix is to check everything up front and only then write, into a file that has no name and gets its name once it is complete. For split, I first loop over all `count` chunk names and stat each one. I refuse a name that is the same file as the input (`same_file` against `st`), a directory (reported as EISDIR), or anything that is not a regular file. To make the same-file check compare against what is actually open, I refresh `st` with `fstat` on the opened descriptor. Then I open the output directory once, using "." when `output_dir` is empty. I skip that open when `count` is zero so that empty input needs no directory. Each chunk is created with `sys::PendingFile::create(dir, 0644)`, filled, and then committed under its chunk name. This replaces any existing link at that name instead of writing through it.

I considered keeping the in-place open and just adding `O_NOFOLLOW` plus checks. That would still leave torn chunks and a torn merge output on failure, and it does nothing for hard links. Writing to a nameless file and then committing solves all three problems at once. For split failures I record the committed names in `made`, and an `undo` helper unlinks them relative to `dir` before failing. That way no partial split remains for a merge to accept. A chunk that was replaced by this run is gone either way.

For merge, I run `merge_order` once and stat every input before touching anything. A missing input reports `file_not_found`, a directory reports EISDIR, and anything that is not a regular file is rejected. Only after that do I create the folder, so a merge refused over its inputs no longer leaves a new empty folder behind. The output checks follow: same as an input, directory, or non-regular (a pipe would block). When an old output exists I keep its permissions masked with 0777, which drops set-user-ID and set-group-ID as the in-place write effectively did, and apply them with `fchmod` to the pending file. The commit goes to `paths::final_name(output_path)`, so I reject a path with no final name as invalid. If any input fails during copying, the pending file is simply never committed and the old output stays whole.

Other pieces need checking or adding: `sys::PendingFile` with `create`, `fd` and `commit`, the `sys::fchmod` and `sys::unlinkat` wrappers, and `texts::not_regular_file`. I should also confirm that `paths::final_name` returns nothing for paths ending in a separator. A file that shrinks during the split still breaks the loop early, and the chunks already made are kept as the split.

Tests should pin down the following. A symlink or hard link at a chunk name that points to the input is refused, and the input is left intact. A FIFO at a chunk name or at the merge output fails instead of hanging. A forced failure in the middle of a split leaves none of the chunks created in that run. A merge with a missing or directory input leaves the existing output byte-for-byte unchanged. A symlink at the output is replaced, not followed. The old output's mode bits survive, but without set-user-ID. Splitting an empty file works without opening the directory.